Creating a URL pattern from a very long hostile string is too costly today. Input such as tens of thousands of repeated "(?<" fragments makes the regexp translation rescan the rest of the string again and again, and every error message copies the entire input. Such patterns should be rejected quickly, with a short readable error message.

Whenever the regexp Translator meets a group name or a named back reference, it calls src_.find('>') from that point to the end of the source. This happens in prescan, after "(?<", and after "\k<". When the '>' never comes, each of these searches runs to the end of the input. Many of them in a row give quadratic work. Group names are short, since PCRE2 accepts at most 32 characters. So I will look for the closing '>' only within a fixed window of 64 characters. This keeps a normal name intact and makes a missing '>' fail straight away. The other choice is to remember one scan position across calls. That is more state for no real gain.

The error paths also build messages from the whole input. That covers Translator::error, the PCRE2 compile failure (which also includes the translated string), the strict tokenizer, the component compile errors, the relative-pattern message, and canonicalization. I will add a shared helper that cuts text to 200 bytes and appends "...". It must step back so it never splits a UTF-8 sequence. The test feeds six inputs to UrlPattern::create, each with 50000 repeats: unterminated nested regexps, unclosed group names, deep group nesting, deep class nesting, unclosed braces, and a constructor string scanned leniently. Each one must return an error. The nesting cases probably need their own check to make sure they do not recurse deeply.